The memory-scan tests carry their own plumbing for silencing standard error and standard output: a wrapper display that forwards every terminal call, duplicates descriptors by hand, and counts received lines. The same redirection is repeated in other test files, and the wrapper has to follow every change to the display interface. The scan that lists readable memory regions also builds strings and string streams for each line of the process map, and that disturbs the heap it is about to search. The tests should silence output the same way everywhere and enumerate regions without allocating.

Today the first memory-scan test wraps the real terminal display in a CountingTerminal. That class dups descriptor 2, points it at /dev/null for its lifetime, forwards each ChatDisplay method to a TerminalChatDisplay, and increments sentCount and receivedCount. The test uses receivedCount to know when a typed line has reached the other side. The JSON test does the same dup/open/dup2/close sequence inline for descriptor 1. The identity-scalar test builds a whole CountingTerminal just to keep keygen quiet. The session-hygiene file has its own redirect-to-file class. That makes three copies of descriptor juggling, and one of them sits on a forwarding class that breaks whenever ChatDisplay gains a method.

I will use one small RAII helper, RedirectedOutput, that takes a descriptor number and sends it to /dev/null while it lives. Each test then holds a RedirectedOutput for 1 or 2 and passes a plain cli::TerminalChatDisplay. I prefer this to keeping CountingTerminal with a shared base. Nothing in these tests needs to intercept display calls except the count, and the count is a poor signal anyway.

To replace the count, I will check the sender's side. A line counts as delivered once from.client->machine().outbox() has moved past the nextNumber it had before typing, and the outbox is empty again, meaning it went out and was confirmed. I will wrap this in a shownByThePeer lambda that types, runs the timeline for up to 10, and returns the final check, so each step becomes a single ASSERT_TRUE. One edge case matters: the lambda must read nextNumber before typing, otherwise the comparison passes vacuously. It also has to call confirmed() again after runFor instead of trusting runFor's return. The alternating alice/bob order, the two sizes 12 and 300, and the (size * 3 + 40) follow-up line stay as they are. The probe line still goes first.

The region listing is the other fix. For each line of /proc/self/maps it currently builds an istringstream, six std::string fields, and substr temporaries for std::stoull. Long paths exceed the small-string buffer, so the scan probably allocates and frees heap blocks right before searching memory. That can move or overwrite exactly what the test is looking for. I will parse with sscanf into two unsigned longs, a char for the first permission letter, and a zero-initialised std::array<char, 256> with a %255s bound, then compare through a string_view. Anonymous mappings have no path field, so that field stays empty and still compares correctly. The conditions stay the same: skip non-readable regions, [vvar], [vsyscall], anything over 1 << 30 bytes, and the region holding the scanner's own data. The shift becomes 1ul because the bounds are now unsigned long, which is 64-bit on this Linux-only code. The getline into a std::string remains, so the listing is not entirely allocation-free.

Beyond this file, <sstream> can go. I need to confirm that <array> and <cstdio> are reachable here, and probably include them directly. RedirectedOutput.h has to exist for the test target and be shared with the session-hygiene file, which will drop its own redirect class. Once CountingTerminal is gone, the fcntl and unistd includes may be unused here, but I should check before removing them.

The tests should still pin the same facts: after two exchanges of each size, no copy of a finished line remains outside its owner, and no session key is found. The new delivery check should fail loudly if a line is never confirmed, instead of hanging or silently passing.